The test and source files have drifted from the project's formatter style. Several case tables pack many entries onto long hand-aligned lines. Some expressions and template declarations run past the line limit. One test file lists an include out of sorted order. Running the formatter over the tree therefore rewrites these files, so every later change picks up unrelated whitespace noise and any format check fails. I want the code brought in line with the formatter's output, with no change in behaviour, so that future diffs only show real edits.

The DIP table tests currently lay out their case arrays by hand. In DefaultBytesPerGame, each row of the cases array holds between four and nine `{game, a, b}` entries, and the rows run well past the width the formatter allows. The `expected` set in RecordsAreWellFormed is one very long line of eighteen game ids. The DipDialog case table is mostly one entry per line with trailing comments, but the comment spacing is not what the formatter would produce. None of this is wrong in behaviour. It just does not survive a formatter pass, so whoever next touches the file gets a noisy diff.

The cause is plain: the code was written without running the formatter, or before its settings were fixed. The same pattern shows up in neighbouring files. The catalogue rows test packs two entries per line. The menu tree helper and the expected texts exceed the width. The reserved command table is misaligned. `unaryGroup` keeps its `template <int Bits>` on the same line and puts several statements on one line inside switch cases. An include of the vorta test set header sits after the fixtures include instead of in sorted position. Each of these is what the formatter rewrites.

I could hand-tune each table to whatever layout reads best. That would just drift again. The point is that the formatter's output becomes the reference, so I accept its layout even where it looks odd. In the DipDialog table, entries with trailing comments get their comments aligned. The RockNRope and HyperSports entries, which have no comments, end up sharing one line. I'm not going to fight that with manual line breaks or formatter-off markers. Adding comments just to steer the layout would be churn of its own, and the goal is a tree the tool leaves alone.

The edge case that matters is that reformatting must not change any data. I need to check that every table keeps the same entries in the same order. DefaultBytesPerGame still lists VortaStrike through RTypeLeo with their bytes, then the no-table games ending in `static_cast<GameId>(39)`. The expected set still holds the same eighteen ids. The DipDialog cases keep their before/after bytes and their comments, including the out-of-range option and setting rows. Set membership does not depend on order anyway, but the case arrays are walked in sequence, so order is worth confirming. Include reordering is the one place where formatting could in principle change meaning. The moved header is a test-set include, so it probably has no order dependency, but I should confirm the build is unaffected.

Beyond this test file, the other sources and tests flagged by the formatter need the same pass. That covers the catalogue table and its Konami game list, the menu tests, the high-score table test, and the V30 engine's instruction dispatch. All of it should be whitespace and line breaks only, plus the single include move. I'll run the formatter over the whole tree in one go rather than file by file, so nothing is left half-converted.

No new test is needed because nothing observable changes. What should pin this down is that the existing suite still passes unchanged: DipTables, DipDialog, Catalogue, MenuTree and the high-score table tests all keep checking the same values. Running the formatter a second time should produce no further edits, which shows the tree is stable under it.